Device list exports in CSV, JSON and table form should be able to carry per-device marks: whether each device is reachable and whether it conflicts. CSV output needs these as extra columns. The quoting rules used for the record fields, raw or neutralized, must also apply to the new columns, so files stay readable and consistent.

Today DeviceListCsv::write builds each CSV row through a local lambda. The lambda captures the Fields kind, runs every text through field() for quoting and neutralizing, joins the results with commas and ends the row with CRLF. Only write can reach it. The format layer now needs to emit rows with two extra columns, reachable and conflict, after the record's own columns. Those rows have to be quoted exactly like the rest, in both Neutralized and Raw mode.

I don't want to duplicate the quoting loop in the format code or give write knowledge of marks. So I'm promoting the lambda to a public static line(texts, fields) that takes the kind as an explicit parameter. write then calls it the same way it called the lambda, and its output stays identical. The format side can append the mark names and flags to fieldNames() and fieldTexts() and call line itself. Tests should confirm that write's bytes are unchanged in both modes, and that the marked CSV keeps the record columns first, in their usual positions.